Inside spawnProcess, the retry after a child reports that this system refuses namespaces and the retry after it refuses the thread limit are two near-identical blocks. Each one reaps the child and opens a fresh report pipe. That duplication invites drift between the two paths. The wanted outcome is one fallback path with unchanged behaviour, plus a note saying what it does.

Today, after reading the LaunchReport, the code checks noNamespaces and noThreadLimit in separate branches. Each branch calls reapFailedChild, records the refusal and clears its own setting. The namespace branch uses noteNoNamespaces and clears isolation. The thread-limit branch uses noteNoThreadLimit with the executable and *threadLimit, then clears threadLimit. Both then create a new pipe with pipe2 and O_CLOEXEC, throw SpawnError if that fails, reset reportRead and reportWrite, and loop. Only the note and the pointer being cleared differ, so I'm folding them into one condition with a small inner if/else. I'm adding a comment that what the system refuses, the child is started again without.

The order inside the branch has to stay the same. Reap first, then note. *threadLimit must be dereferenced before threadLimit is nulled. Each case clears only its own pointer, so a later pass can still fall back on the other. Other reports should keep falling through to the code after the merged block, which I still need to check. A test should pin down several things: each refusal triggers exactly one retry without the refused feature, both refusals in turn end in a plain spawn, and a failing pipe2 still throws.